The KML writer benchmark's comparison is not fair. Today it times write_kml_file inside its own process, best of three. Its only reference is ogr2ogr, which runs only when GDAL is installed, first parses a CSV file, and writes a different document. The resulting "times faster" ratio therefore says little. I want the writer measured as a whole process, next to references that produce exactly the same bytes from the same input. One should be a plain C printf program, and one should be a floor that just writes the finished document. Report medians and ratios so the writer's overhead is visible and honest.

Right now main builds a PointTable in memory and calls write_kml_file three times. It keeps the best time and, if ogr2ogr is on the path, writes a CSV and times ogr2ogr turning it into KML through std::system. The two figures differ in kind. One is a function call on a table that already exists. The other is a whole process that reads and parses text and reprojects nothing useful. The bytes differ too: ogr2ogr's KML driver leaves the icon style out, and its coordinates and layout are not ours. A ratio between them measures mostly that mismatch. Best of three on the in-process call also hides start-up and page-cache effects that a user actually pays for.

My plan is to time each contender as a separate process, using the same helpers the xy_text bench uses: bench::run_process and bench::median from process_timing.h. Each process reads one shared input, a binary file of three doubles per point: longitude, latitude and the station number from 1001. I keep the same random survey line near Paris, rounded to nine decimals. The bench binary re-invokes itself through /proc/self/exe with a write-kml mode. That mode maps the points file, fills the PointTable with set_real, and calls write_kml_file. The first reference is kml_printf_writer, a small C program next to the bench binary that writes the same document with stdio and "%.15G". The second is a write-bytes mode that maps the finished document and write(2)s it in 1 MiB chunks, matching the writer's buffer. That is the floor any writer of these bytes must pay. I drop ogr2ogr here. The road-level bench already covers it, and here it cannot produce identical output.

Fairness depends on a few details. Before any timing, I run each tool once untimed and compare every output byte for byte with the writer's document. If printf's formatting ever diverges, for example spacing in coordinates or the pushpin style block, the bench fails instead of reporting a meaningless number. The floor needs the document as its input, so I copy the writer's output to reference.kml just before the floor's untimed run. That makes the order of that first loop matter. In the timed rounds, I rotate the starting tool each round so no tool always goes first. I remove the previous output and call sync before each run so write-back from the last file does not land in the next one. Mapping with MAP_POPULATE keeps page faults on the input out of the loop.

I also want to know how much of the writer's process is building the table and how much is write_kml_file. The write-kml mode therefore appends two durations per run to a times file. The untimed run writes one line too, so I discard the first entry before taking medians. The report gives each tool's median seconds and MB/s, the two internal medians, the writer-to-floor ratio (also for write_kml_file alone), and the writer-to-printf ratio.

The command line changes. It now takes points and rounds, defaulting to 1,000,000 and 7, and the work folder argument goes away in favour of a fresh temporary folder that is removed at the end. The point count becomes a long, narrowed to int32 inside write-kml from the file size. The build has to place kml_printf_writer beside the bench. I still need to check that std::min in write_bytes has <algorithm> available once that include is dropped.

No unit test covers the bench itself. Its own byte comparison pins the important property: all three writers emit the identical document. The writer's tests still pin the exact format, and printf must be kept in step with them.